Exporting a large recording to KML uses far too much memory. Every channel line's coordinate text, many times the size of the recording it comes from, is built and held in full from the moment the line is added until the file is written. With several channels of a million samples, that means hundreds of megabytes just for coordinates. The export should write the same KML as today, with the same placemarks, styles, point values, 31999-point splits and comment pins. It should do so without ever holding a whole line's coordinates in memory.

Today AddKanalLinie does everything up front. It walks the channel bucket by bucket and formats each point's longitude, latitude and scaled value into coordinateText_. Every KmlLinesPerPlacemark points it closes a text into lineCoordinates_ and starts a new LineString placemark in the pugixml document, leaving that placemark's coordinates element empty. At write time, KmlCoordinatesJoiner watches pugixml's output stream for the literal empty-element token and swaps in the stored text. This spares one copy into the document, but the full formatted text of every line still sits in memory until save. AddKommentarPunkt also appends its Placemark to the document and looks up the position immediately.

I want to stop storing text at all and produce each placemark's coordinates while the file is written. I'll pull the bucketing loop out into a small cursor that holds the running min, max, sum, count and next-bucket time. It gets a Next(limit, callback) step that emits up to `limit` points. AddKanalLinie then runs the cursor once with a no-op callback only to count points, and records the channel, times, shift, step, scale, selection, escaped name and style URL as a feature. WriteLine runs a fresh cursor again, one chunk of KmlLinesPerPlacemark points at a time, formatting into a reused string. So memory is bounded by one placemark's text, not a whole line. I reject keeping the joiner with lazily filled texts. Its token scanning across arbitrary chunk boundaries is fiddly, and it no longer earns anything once the placemarks are not in the document.

The document then holds only the name and the styles, and placemarks are emitted after them. Styles can simply be appended, and the search for the first Placemark goes away. To keep the placemark markup byte-identical to pugixml's, I print one template placemark with an empty coordinates element into a string, split it at that element, and write the two halves around each chunk. Since names are escaped, the empty element occurs only once. Pins use one reusable pugixml Placemark whose name and coordinate values are reset per pin. WriteKml prints the declaration, writes the kml and Document opening by hand with KmlNamespace, prints Document's children, then the features in order.

Edge cases follow the old behaviour. A channel with no samples, or no closed bucket, still yields one placemark with an empty coordinates element. When the point count is an exact multiple of the split size, the old code opened a new placemark after the last full one, leaving an empty trailing placemark. The loop keeps that by running once more and breaking only when fewer than a full chunk remained. Invalid and non-finite samples are still skipped inside the cursor, so counting and writing agree.

The cost is lifetime. The channel, the times vector, the comments and the track itself must stay unchanged until the file is written, because positions are now looked up then. I'll say so in the header and delete rvalue overloads of AddKanalLinie and the new comment-pin adder, so temporaries don't compile. Tests that pass QuarterTimes(...) or a braced list directly need named locals. AddRecordingToKml hands rec.Comments over whole. Write time filters comments with empty text or an index outside the times, where the old code checked against SampleCount(), which is probably the same bound. The BigText include goes, and the benchmark comment should say that building now only counts.

Tests should pin down that existing line output is unchanged: max/min/average selection, scaling, invalid samples and the tail drop, and the 31999 split with the right per-placemark counts. They should also check that styles still precede every placemark when channels and pins are interleaved, and that comment pins land at the shifted sample time. The joiner's chunk-splitting test goes with the joiner.